Today a class can only be opened one file at a time, by picking each of its three files separately. Users want to open a whole class folder in one step, from a menu, from a recent-classes list, by dropping it on the window or by naming it on the command line. Tests must be able to drive this without blocking on a real dialog.

The Dialogs interface only offers open-file, message, question, printer and save dialogs, and the program's own dialogs. RecordingDialogs, the test double, answers openFile and save from queues of strings and cancels when a queue runs dry. The new folder-opening action in frmMain goes through Dialogs, so it needs a choose-folder call there. That call returns the folder, or empty text on cancel. QtDialogs backs it with QFileDialog::getExistingDirectory. Since openFolder is pure virtual, RecordingDialogs will not compile until it overrides it.

I give RecordingDialogs its own folderAnswers queue rather than reusing answers. Tests that open a folder and then a file then cannot mix up their answers. A dry queue means cancel, the same rule the other queues follow, and the header comment has to say so. I leave folder calls unrecorded, unlike opens, because the title and start folder matter less here. Tests should pin down three things. A queued folder loads all three files and lands first among the recent classes. An empty queue cancels and changes nothing. A folder that is missing a file loads nothing and shows a message.